When ReadIntensityData starts, it resets every entry of the NCOUNT counter table to 1. Maintainers want that reset written as a single block copy from a ready-made source of ones, not an element-by-element fill, with every counter still ending at 1.

Right now ReadIntensityData sets CONSTEP and Cnorm, then runs std::fill over NCOUNT from begin to end with the value 1. That loop is bounded by NCOUNT's own size. I want the reset to read as one block copy instead. My plan is a function-local static const std::vector<int> of PatternData::kEntries ones. It is built once on first use and copied into NCOUNT with std::copy. I prefer this to a raw memcpy because std::copy keeps type checking and does not depend on how the element type is laid out. The vector also needs the <vector> include.

The risk is the change in bound. The copy length now comes from PatternData::kEntries, not from NCOUNT itself. If NCOUNT holds fewer entries, the copy writes past its end. If it holds more, the tail keeps stale values. I still need to check that NCOUNT has exactly kEntries elements and that its element type takes an int cleanly. A test should fill NCOUNT with non-1 values, including the first and last entries, call ReadIntensityData, and check that every entry comes back as 1.